The end-to-end checker can confirm that a game of toll gate 1 leaves behind a leaderboard record, the settings moved to toll gate 2, and both toll gates in UseRecord.txt. Now that the program remembers each word it meets and schedules reviews, the checker says nothing about that memory. It should also confirm that every word of toll gate 1 has one rated record at its row of the book, and that the opening toll gate has a play-log row. It also needs a way to make the saved book's first N toll gates due today, so a test can drive the review path ("due DIR N").

Today the checker has four commands. words prints a toll gate's words, book imports a file as 《E2E》, score prints the best leaderboard score of a name, and verify checks the leaderboard, the settings and UseRecord.txt. None of them touch the learning memory that the game now writes. So an end-to-end run can pass even if playing a toll gate records nothing. There is also no way to set up a run where words are already due for review without playing for days.

For verify, I add a helper and call it after the existing checks. I make it run even when an earlier check has failed, so that every finding is still printed. It copies the saved TGamePara, forces WordsPerGate to 20 and loads toll gate 1's words with LoadTollGateWords. Then it reads each word's memory with ReadWordMemory. It prints every record it finds and fails when a record is missing. A record also fails unless all of these hold: Card.Reps is exactly 1, the due time is after LastSeen, Right plus Missed is 2, BookId matches GetBookId for the saved book, and BookRow equals the word's index in the gate. The count of 2 is there because the opening list holds the toll gate twice. So each word is met twice but is rated, and so reviewed, only once. Last, it queries playlog for exactly one row of this book, tollgate 1 and review 0, where rightcount plus errorcount is 40. The words-per-gate value is pinned to 20 so that the rows match how the game lays the book out. I should check that this matches the settings the E2E setup writes.

For due, I could play through the UI, but writing the memory directly is quicker and more predictable. For each of the first N gates, makeDue loads the words and builds one meeting per word. Each meeting has the book id, the row (gate - 1) * 20 + k, one miss and an Again rating. The meetings are stored through RecordTollGate with ReviewCard as the scheduler. The time given is two days ago, measured in DayMs. A lapse rated Again then lands its due time before today's end. The command prints CountDueWords up to NextLocalMidnightMs of the current time, so the script can see how many words are due. Backdating is the point here. One of the flow tests expects that missed words come back tomorrow, not today, so recording the play at the current time would leave nothing due.

Edge cases. A gate with fewer than 20 words only yields the words it has, and the row formula still lines up with the book. If the book is shorter than N gates, the later gates load nothing and add nothing. The due count covers every due word, not only this book's, which is fine in a fresh program folder. std::atoi on bad input gives 0, which makes no gates due. That is harmless, though loose.

Other changes needed. Include FsrsScheduler.h, WordMemory.h, QDateTime and <optional>. Add the branch in main and extend usage and the header comment. The build target probably needs the memory sources and QtCore linked, which I should check.

Testing belongs to the end-to-end script. After one game, verify should pass the memory checks. After due with N of 1 or 2, the printed count should be the number of words in those gates, and the review menu should offer them.